Find-in-page on HTML documents only folds case for a few scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Searches in Armenian, Georgian, Cherokee or text beyond the BMP fail to match across case. Characters whose full case folding is longer never match their expansion, so "straße" does not find "STRASSE". Case-insensitive and whole-word search should work for every script.

Today foldChar lowercases through hand-written ranges: Latin-1 at an offset of 32, Latin Extended-A by even/odd pairs, a Greek table, and Cyrillic at offsets of 80 and 32. foldText folds each UTF-16 unit on its own, so a surrogate pair is never folded as one character. isWordChar is also a range table over single units. I plan to hand the per-unit fold to unicode::foldUnit, fold surrogate pairs through unicode::foldSimple so that a pair stays a pair, and route isWordChar to unicode::isWordChar on a char32_t. The whole-word checks in find will then read a pair before or after the match as a single character. The folded index has to keep the same length as the page text, because positions map back to nodes and segments. Because of that I cannot write "ß" as "ss" inside it.

Instead, foldText reports whether any folded unit lengthens under full folding. The index records this in lengthens and builds an ExpandedFold in full on the first search after each build, tagged with fullBuild. find expands the needle the same way. It searches the expanded text and accepts only matches whose start and end fall between page characters. rebuildIndex must reset lengthens, and releaseIndex must clear full and fullBuild. Tests should cover "STRASSE" finding "straße", a case-folded supplementary letter, and whole-word search next to a surrogate pair.